Two tests for hidden-window invalidation, AHiddenWindowKeepsEveryInvalidatedPart and AHiddenWindowSkipsOnlyWhatItsInvalidRectangleHolds, each repeat the same setup line for line. They place a framed control on a form, show the form, paint the control once and then hide it. This duplication makes the tests harder to read. It also lets the setups drift apart if one is edited and the other is not. I want the setup written once and shared by both tests, with no change to what either test checks or how it behaves.

Both tests open with the same six steps in the same order. They create a ShownForm, Place a Framed at 10, 10, 100, 80 on its form, call Show, take the Handle, call UpdateWindow on it, and then call SetVisible(false). After that the tests diverge. The first one also uses the Framed pointer `w` and calls ValidateRect on the handle. The second one only needs the handle. The duplicated part is the precondition that both tests state in their comments, "a hidden window", and it should be expressed once.

I'll add a small fixture struct in the anonymous namespace next to ShownForm. Its constructor performs the steps in the same order, and it exposes the form, the control pointer and the handle as members. I'm choosing a struct over a helper function because the ShownForm has to last through the test body, since it owns the form and the control. A function that returned only the handle would destroy the form at return. The struct keeps the form alive for the test's whole scope. The form member need not be declared before the constructor, because every member is initialized before the constructor body runs.

Each test keeps local aliases for the members it uses, so the rest of its body stays as it is. The second test only takes `h`. Nothing else in the file should need to change. The existing assertions on update regions are what verify the refactor: they must pass exactly as they do now. I'm not adding any new test.